When the client is started in replay mode with a recorded game file, the table comes up but cannot play that game back. Recorded plays, passes and game messages can already be fed to the table. Nothing deals the recorded hands, though, nothing ends the game, and the clock knows nothing about pausing or rewinding. The wanted outcome: the replay opens on its own and plays in order. The recorded hands are dealt face up, each move follows as if the server had sent it, and the end leaves the table as it was. Pausing stops the clock and rewinding resets the table. Nothing is ever sent to a server.

Today the table view has a virtual `PlayRecordedMessage` that takes one recorded message as if the server had pushed it. It handles 221170 plays, 223100 passes, 229500 game messages and the 221165 and 221168 turns. Any other id, or a body it refuses, gives false. That handles the middle of a game but not its start or end. A file played through it alone would show moves landing on a table that was never dealt. Nothing in the view opens the file the application was started with, and nothing drives the messages out at their recorded times.

The driver is the replay bar. It holds the recorder and in replay mode plays records back at their recorded times. It reaches the table through an object key and the `shell::ReplayTableTarget` interface, not through the concrete view. I prefer that to having the bar include the table view, because dialogs stay free of table code. `CTableView` therefore also derives from `ReplayTableTarget`. `PlayRecordedMessage` becomes an override of it, and the view implements the other two calls the bar makes: `OnReplayRewound` and `OnReplayPaused`.

Inside `PlayRecordedMessage` I route 211040 and 211028 to a new `DealRecordedRound`, and 211080 to `EndRecordedRound`. Both ids return true. Dealing lays the rows face down with one sprite per recorded card, lets `OnDealOver` turn them face up, and starts the clock at the chair that moves first. The first mover comes from the first play or pass in the file, and may be -1 when the file holds none. I still need to check that a -1 leaves the clock in a sane state. Ending stops the clock and leaves the cards where they lie, so the last position stays readable.

`OpenReplayFile` runs when the table comes up in replay mode. It clears the boards, shows rank badges on taken chairs, and asks the bar to open the application's replay file for the current chair count. It then centres the bar on the table and starts it playing. It returns false if the app is not in replay mode, the bar is missing or already open, the file name is empty, or the bar refuses the file. A damaged file or one from another table size is refused whole, and the frame's message box explains why.

Pausing needs care around the clock timer. I add `clock_held_`, which is set only when a pause actually stops a running tick. On resume the tick comes back only if that flag is set, so a pause during a stretch with no clock running does not start one. Rewind returns the table to its state before the deal: cards out of play, boards reset, clock stopped. That should also drop any hold, so a later resume does not revive a stale tick. The header comment for the class changes to describe the replay mode.

A test should pin down several things. 211040 and 211028 both deal and return true. 211080 stops the clock without moving cards. Unknown ids still return false. Pause followed by resume restores the tick only when one was running. Rewind after some moves leaves no cards in play. No request reaches a session during any of this.